The grid's SearchFooter settings do nothing useful at present. Setting SearchFooter.Visible or changing its colours, captions or hints only repaints the grid, and no search bar ever appears beneath it. Users expect the bar found in the original component: a text box, find next, find previous and highlight buttons, an optional check box, and a close button, all following the SearchFooter settings. It should support auto-search as the user types, keyboard accelerators on the button captions, and the search-footer events. Without it, in-grid incremental search is not available.

Today the grid owns m_searchFooter, but its OnChange handler only calls Invalidate(). There is no widget behind the settings. Nothing lays out a bar, nothing reacts to text typed in it, and there is no place to hang OnSearchEditChange, OnSearchFooterClose or OnCreatedSearchFooter. So the property is decorative. The find machinery itself already exists (FFindParams, TFindParams, the find routines), and the bar mostly needs to feed it.

I plan to add a child widget, TSearchPanel, that the grid creates in its constructor through CreateSearchPanel() and keeps hidden until SearchFooter.Visible is set. I considered building the bar lazily on first show, but creating it with the grid keeps SearchPanel() non-null and gives OnCreatedSearchFooter one clear moment to fire. The settings' OnChange then calls UpdateSearchFooter() in place of Invalidate(). That function pushes colours, captions, hints, button visibility and the check box position into the panel. It also sets the height to 32 while visible, and to 0 otherwise, at the grid's bottom edge. The grid's client area has to shrink accordingly, and that probably needs a look in the layout code.

The handlers live on the grid rather than inside the panel, so they can reach SearchCell and the find routines directly. Edit change with AutoSearch makes the first hit current, and the box turns red when nothing matches. Next and previous continue from SearchCell. Highlight toggles marking of every occurrence. Close hides the bar and raises OnSearchFooterClose. SearchFooterParams merges the bar's settings and check-box state into a TFindParams, so the three search paths agree.

Accelerators go through a DialogChar override that defers to SearchFooterDialogChar. It must answer true only when the bar is visible and the matching button is both visible and enabled; otherwise the character falls through to normal handling. Tests should pin several things: the bar is hidden and 0 high by default and 32 high when visible, and toggling Visible resizes it. Auto-search selects the first hit and marks the box red on no hit. Next and previous wrap and continue correctly from SearchCell. Highlight toggles on and off. The accelerators are ignored while the bar is hidden or a button is disabled.